The document scheme's error pages are always in English. "Refused", "Not found", "There is no document …", "… is a folder, not a page." and the other titles and messages are written straight into the request resolver. The rest of the window already reads its texts from the shared string table and shows them in the user's language when a catalogue exists. A user browsing in another language therefore meets English whenever a page is refused or missing. These pages should speak the user's language too, and still name the path that was asked for.

Today every failure in the resolver goes through a local Error helper. It takes an HTTP status, a title string_view and a message string_view, and hands the last two to ErrorPage. The call sites build the messages inline. Some are fixed text, such as "The address is too long." Others are built by concatenation, such as clean + " is not a file." or "There is no page " + rel + ".". This is the one corner of the visible UI whose text does not come from the resource header. That header now says every text is an English message id read through gettext. The need is simply to bring these pages into line with it.

I'll change Error to take two string ids and an optional name. It loads the title with res::LoadString and formats the message with res::FormatString, passing the name as "%1". The header already describes the error block this way: a title, then a message in which "%1" is the name asked for. The catalogue entries then carry the whole sentence, for example "There is no document %1.", rather than a fragment with a path glued on. Concatenation cannot be translated well. Word order differs between languages, and a translator handed "There is no page " with no context cannot place the name correctly. That is why I'm passing the name as an argument and not keeping the call sites' concatenation with translated pieces. Where there is nothing to name, name defaults to empty. FormatString still gets a one-element list, which should be harmless as long as messages with no %1 ignore it. That is worth confirming in FormatString.

The ids needed are IDS_ERR_REFUSED through IDS_ERR_NOT_READ. The titles repeat across sites, so "Name too long", "Bad request", "Not found", "Folder" and "Not a file" each get a single id. Likewise "The address is too long." is one id, shared by the raw-length check, the decoded-length check and the ENAMETOOLONG branch. The two readings of "Folder" (the root itself versus a named folder) stay distinct messages, IDS_ERR_ROOT_IS_FOLDER and IDS_ERR_IS_FOLDER. The same goes for "Only documents below the document root are shown." versus the variant that also mentions opened pages. The sites that used a path keep the same one: path in ResolveOpenedFile, rel for the reserved-prefix 404, clean in ResolveDocRequest, and name in ServeFile's read error.

For edge cases, the name is a user-supplied path, and it used to be concatenated raw into the message given to ErrorPage. I'm not changing how ErrorPage treats its message, so any escaping it does still applies to the formatted text. The path could itself contain "%1" or similar. If FormatString substitutes in a single pass, that is fine, but I should check it doesn't rescan substituted text. The statuses stay exactly as they are. Only the text source changes.

Beyond this file, the header needs the new constants, which are in place. The string table needs the English texts under those ids, and the gettext template or catalogues need the new msgids, presumably produced by whatever extraction the project uses. The new include of res/strings.h brings libintl into this translation unit, which the build must already link for the window.

A test should resolve a few known failures and check both status and body. Good cases are a missing document, a folder, a ".." past the root, a NUL byte and an over-long path. With no translation bound, each body should hold the former English sentence exactly, with the path in its old position. That pins both the id mapping and the %1 placement. A second check with a name containing "%1" should confirm it appears literally.